Two record-stream problems need fixing. First, a record with two fields of the same name (for example "a" as an int array and "a" as a double array) doesn't round-trip. Every field of that name is written with the first field's value, so the stream doesn't read back as the record that was written. Each field should be written with its own value. Second, the nesting limit on reading is much tighter than its error message claims ("record nesting deeper than 200 levels"). Records nested 200 deep should read, and 201 should fail with that message.</reasoning_effort>

Today `write_values` walks the layout's fields and finds each value with `value_for(rec, f.name)`, which is just `rec.get(name)`. That lookup returns the value of the record's first field with that name. With two fields both called "a", the second field is written with the first field's value under its own data type. Both values here are `ArrayValue`, so the `get_if` check passes. The stream then carries the int array where the double array belongs, and a reader gets back something other than what was written.

I can't simply index `rec.values` by position. The comment above `write_values` says a sub-record is laid out by its parent's sub-description, so the `desc` being walked may differ from `rec.desc`. The fields can be in a different order or count, and name lookup is what makes that work. So I take the positional value only when it clearly belongs to this field. The index must be in range of both `rec.desc.fields` and `rec.values`, and the record's field at that index must have the same name as the layout's field. Otherwise I fall back to the first value of that name, as before. The helper changes to take the layout, the index and the record. Records with unique names behave exactly as now, because the positional match and the name lookup find the same value. The header comment on `write_table_record` should describe this rule.

On the reading side, `read_record` checks `depth > kMaxRecordDepth` and then calls `read_desc` and `read_values` with `depth + 1`. Each of those checks the limit again. Descending into a sub-record from `read_values` probably adds another level on top of that. So each real level of nesting probably costs more than one unit of depth, and the reader refuses well before the nesting the message names. I'll make `read_record` pass its own `depth` to `read_desc` and `read_values`, so one record level is one unit. I'll switch all three checks to `>=`, so the boundary falls where the message says. I still need to confirm that the recursive call in `read_values` adds exactly one per sub-record and that the outermost call starts at a depth that makes 200 levels the last accepted count.

Edge cases for the writer: the layout may have more fields than the record has values, which the range checks cover. The names may disagree at an index, which falls back to lookup. A name may be missing entirely, which still gives the existing "missing array value for" error for array fields.

Tests should pin both behaviours. One builds a record with two "a" fields, an int array and a double array of different shapes, writes it, and reads it back. The values must equal the originals. The nesting test should build records exactly 200 deep and expect a successful read. It should then build 201 deep and expect the error "record nesting deeper than 200 levels". That fixes the boundary on both sides instead of only checking that some very deep input is rejected.